When two copies of the editor are started at almost the same moment, both can come up as separate instances. Neither finds the other listening yet, so each concludes it is the first and goes on to open its own window. Only one instance should remain: the second start should find the first and ask it to raise its window, just as it does when the starts are further apart. A crashed earlier process must still never block a new start, and a start must not hang forever waiting.

Right now ActivatePrevious just tries to connect to the local socket. If nobody answers within timeoutMs, it returns false and the caller goes on to Track, which starts listening. Between that failed connect and the listen there is a window. Two processes started together can both fall into it, both get false, and both become instances. The check and the claim are not atomic, and nothing orders the two starts.

I'll serialise the starts with an advisory flock on a file next to the socket path (m_path plus ".lock"). ActivatePrevious takes it before connecting. If the connect fails, it keeps the lock, so the process holds it right through to Track. Track drops it once the server listens, and also on the failure path where it resets m_server. A second start therefore blocks until the first is listening, then connects and raises it. If the connect succeeds, the lock is released at once, since this process won't become the instance. The destructor releases it too. flock suits this better than a pid file or an O_EXCL lockfile, which the code might suggest. The kernel drops it when the holder dies, so a crash never leaves a stale lock, which matches the existing rule that a killed first instance blocks nothing. I poll with LOCK_NB every 20 ms and give up after 5000 ms of waiting, then carry on without the lock rather than hang. If open fails, m_lock stays below zero and the start simply proceeds unlocked. I use O_CLOEXEC so children don't inherit the lock. The header needs the m_lock member, the private helper, and a note on ActivatePrevious that false leaves the lock held until Track.

The test should start two probes at once in a fresh runtime dir, over several rounds. Exactly one must end, with exit code 3, and the other must report "raised". It also allows extra time so that a second instance which wrongly survived is caught.